The help viewer ("Справка — Вирдана") looks like a bare default Qt window. The contents list and the page sit flush against each other on the system grey, and the typography does not fit the warm paper-and-ink look the rest of the program uses. It should match the program's palette and fonts, so that help feels part of the same application. A screenshot of a help topic should also be captured alongside the other UI shots.

Right now THelpViewer builds a QHBoxLayout with the contents list (stretch 1) and the QTextBrowser page (stretch 3). It leaves the layout margins and spacing at their defaults and sets no widget stylesheet. The only styling is the document's default stylesheet, which colours h2 and h3 and sets a 130% line height for paragraphs. So the chrome around the text is whatever the platform style draws, and nothing about it looks like the rest of the application.

I will set explicit margins and spacing of 8 and put one widget-level stylesheet on the viewer. Doing it in one place keeps the palette easy to adjust, rather than setting palettes on each child. That stylesheet gives the window background, a sans font and the selection colour to the QListWidget, and a serif font, lighter paper, a border and padding to the QTextBrowser. The document stylesheet also needs work, because QSS on the browser does not reach the HTML inside it. There I make h2 larger, use a redder brown for h3, raise the line height slightly and colour links to match. The fonts are 'PT Sans' and 'PT Serif', which may not be installed everywhere. Qt falls back quietly, so that is acceptable, but the result is worth checking on a plain system. The test already walks the topics. After that loop I will show topic 3 and save a "help" screenshot, so the look can be reviewed by eye. That assumes topic 3 exists in the topic list.